A detected feature's unit of measure is dropped whenever it goes through JSON: it is never written out and never read back, so values like tolerances lose their units after saving and loading. The unit should survive a round trip like the other optional text fields.

Right now `DetectedFeature::fromJson` reads a chain of optional text fields through `readText` (criticality, gdtSymbol, datumReference, the type name) and bails out with `std::nullopt` if any of them has the wrong shape. `toJson` writes each optional member only when it is set. There is no handling of `unit`, so any unit on the feature is lost in both directions. I'm adding `unit` to the `readText` chain and writing it in `toJson` only when present. This mirrors how `datumReference` is handled, so a missing key stays absent instead of becoming an empty string. The member `f.unit` probably needs declaring as an optional string in the header, if it isn't there already.

One edge case is that a `unit` value that is present but not a string will make the whole parse fail, like the other fields. That is probably `readText`'s behaviour, but I should check. Tests should cover a round trip with a unit set, a round trip with none set (the key stays absent), and a non-string unit being rejected.